Running `pelvano-cli demo init DIR` from an installed copy makes a demo station whose sound files are missing. The demo rows point at files under the 音乐 folder, but those sounds only exist when the demo script has been run in a build tree. A user who installed the program has no build, so the demo schedule refers to files that are not there. The demo folder should come with its sounds wherever the CLI runs from. Files already in the folder must not be overwritten.

Today `demo` builds an `AppPaths` for the target folder, creates the 音乐 folder and the history directory, and then fills the schedule table from `kDemoRows`. Those rows name files such as 音乐/开始曲.mp3 and 音乐/新闻.wav, and durations are measured with `FfmpegDurationMeasurer`. The only source of those files is the build's demo/make-sounds.sh. An installed CLI therefore writes a schedule pointing at absent audio, and it probably cannot measure any durations either.

I will have the CLI find the demo station installed beside it, at ../share/pelvano/demo-station relative to the executable's directory from `AppPaths::ofExecutable()`. Before the table is built, it copies the 音乐 and 报时文件 folders into the target recursively with `skip_existing`, so files the user already has stay as they are. Copying has to happen before measurement so the durations are real. If no installed station exists, as in a build tree, this step does nothing and the existing behaviour stays. If the target is the installed station itself, `fs::equivalent` detects it and nothing is copied. A subfolder missing from the install is skipped. A real copy error ends the command with a clear failure message instead of a demo with silent gaps.

Others may have to change too: the install rules must probably put the generated sounds under share/pelvano/demo-station, and that still needs a look. A test should install a fake station beside the executable and run `demo init` into an empty folder and into one already holding a file. It should check that the sounds are copied, that the existing file is not overwritten, and that running without an installed station still succeeds.